The simulated players in the test household do not yet cover their physical inputs. It should be possible to play another room's line-in or a soundbar's TV on a group, and the simulator should refuse what a real player refuses. This lets the controller's inputs support be tested against realistic refusals: the command line, the panel's inputs row and the benchmarks.

The transport refusal test already checks that SetAVTransportURI answers 714 for a URI the player cannot play, and 402 for bad arguments such as a wrong InstanceID on Play. Inputs need the same faithfulness. A line-in URI pointing at a player that has no line-in, such as the salon soundbar, should fault 714. So should a soundbar's TV stream sent to a group the soundbar does not lead, like the office. A TV URI that lacks its ":spdif" end is malformed, so 402 suits it better than 714. The simulator's SetAVTransportURI handling probably needs to parse x-rincon-stream and x-sonos-htastream URIs, look up the target UUID in the household, and decide which fault applies.

I am adding these three cases to RefusalsAsPlayersGiveThem. A small lambda keeps the calls short. The zonescout tests rely on the happy paths: another room's line-in playing on the bedroom group, the coordinator's own line-in, and the salon's TV. Those tests also check currentURI and that the transport leaves STOPPED, so the simulator must update both.